In the file chooser and the folder tree, the home folder and the file system root are shown with the system's own English names, whatever language the user has picked. These places should appear in the user's language, as the rest of the dialog does, while other places and plain entries keep their current names.

Today the file list in cFileChooseDialog::ls_data and cFolderChooseTree::addEntries both show an entry's label if there is one and otherwise its name. For special locations that label comes from the system and is in English. The "ciom::filechoose" language section already has a file-system text at row 18, and it probably has a home text at row 4. So I want one shared helper that both callers use, instead of repeating the lookup in each. For fotSpecialLocation entries, it maps a name of "/" to kTextFileSystem. It maps a name equal to the path from cFolderContents::getHome to a new kTextHome. It looks the row up in cLibLang::gCiomLang and uses the translated text only when it exists and is not empty.

Every other case falls back to label-or-name: non-special entries, a null name, getHome failing, a missing section, or an empty string. I declare the helper in the shared header next to the other fileChoose helpers. The test enumerates the special locations and switches the language between English, German and Japanese. It expects entry 0 to read as home and entry 1 as root in each language, then restores English afterward.